BindedFunctionExists runs on every bound call from the renderer. On each call it looks up the functions or objects dictionary in the bindings several times: once to check that it is there, and again to use it. The lookup should happen once per call. Callers must see exactly the same results and error logs, including the logs when a dictionary is missing.

Right now BindedFunctionExists checks quillmoss::HasDictionary(bindings, FunctionsKey()) before calling bindings->GetDictionary(FunctionsKey()) and then HasKey on the result. The object path does the same with ObjectsKey(). The comment I plan to add says this comes to three look-ups, so HasDictionary probably does its own HasKey and type check. I'll confirm that before I rely on it. GetDictionary returns null when the key is missing and also when the value is some other type. That lets a single GetDictionary call, stored in a CefRefPtr and tested for null, stand in for the whole HasDictionary check. I prefer this to keeping HasDictionary and caching its answer, because the separate check is the cost I'm trying to remove.

Some things must not change. The error log text, the false return when a dictionary is missing, the split at the first dot, and the later object-key and VTYPE_DICTIONARY checks on the object entry all stay as they are. HasDictionary may still have other callers, so I'll leave it alone. Tests should cover four cases for both the plain and dotted paths: a missing functions or objects key, a key that holds a non-dictionary value (both should return false and log), a found name, and a name that isn't there.